The tests for the IT6805/IT6807 video output path never exercise two-section mode, which is the setting for video wider than 2176 pixels. Nothing currently checks that such a width turns the mode on or that the right register writes follow. The lane-count test also asserts mode-flag and register details for an ordinary 1920-wide timing, which muddies what it is meant to verify. I want the wide-video behaviour covered where the output register sequence is already checked.

Right now the lane-count test, after confirming that 1920x1080 at 148500 kHz gives two lanes, goes on to check that `_iTE6807_EnableTwoSectionMode_` is 0, that the high nibble of reg(5, 0xC0) is 5, and that reg(1, 0xBD) & 0x30 is 0x10. Those are output-setting details rather than lane selection. They probably depend on more of the output configuration than that test controls, so I will drop them and leave that test asserting only the lane count for this case. The register-sequence test, `TwoLaneOutputSettingIsItsRegisterSequence`, is the better place for checks at this level, because it already calls `iTE6807_Video_Output_Setting(0)` directly and compares logged writes with `inOrder`.

In that test I will add a case just past the threshold. I will set `timing[0].HActive` to 2177, which is one more than 2176, so it tests the boundary and not some comfortably wide value. I will clear reg(0, 0x33) first so the log does not depend on a leftover value, then restart logging and run the setting again. The test should pin down two things: `_iTE6807_EnableTwoSectionMode_` becomes 1, and the writes appear in this order: 5:0xCB = 0x01, 0:0x64 = 0x04, then 0:0x33 = 0x02 followed by 0:0x33 = 0x00. That last pair looks like a pulse on a reset or strobe bit. Checking the order and not just the final register values is what catches a missing pulse.